The vector store behind the HNSW index is a plain float array, so its start address is only as aligned as the allocator happens to make it. With 128-float rows, each row should fill exactly whole 64-byte cache lines. When a large allocation comes from its own pages, though, the store starts 16 bytes in, and every row then straddles an extra line during distance computation. The owned store should start on a 64-byte boundary however it got there: single inserts, one-row batches, a contiguous block insert, or conversion from a memory-mapped file.

Today VectorStore::Owned holds a std::vector<float>. The default allocator guarantees only alignof(max_align_t), and a large allocation served from its own mapping typically begins 16 bytes past a page boundary. So a 128-dimension store, whose 512-byte rows would otherwise line up with cache lines, has every row split across one more line than needed. ensure_owned() also builds a std::vector<float> when it copies out of a mapping, and owned() hands that vector back to callers. I want the alignment to be a property of the container type itself, not something each growth path has to remember.

My plan is a vector of floats with a 64-byte-aligned allocator, CacheAlignedFloats, declared in a util header. Owned::data, owned() and the copy in ensure_owned() all switch to it. Alignment then survives any reallocation, including what reserve_geometric triggers. The alternative is padding and offsetting inside a std::vector, which would push index arithmetic into every reader, so I'm not doing that. Because the allocator type differs, the constructor that took std::vector<float> by value can no longer just move it in. It becomes a const reference that copies into the aligned container. Callers that relied on the move probably need a look. I also still need to check that reserve_geometric and any other helpers taking std::vector<float>& accept the new type.

The test uses dim 128 and 600 rows in chunks of 150. It grows the index three ways: insert, one-row batch_insert, and batch_insert_rows on a flat block. After each chunk it checks that store().data() is 64-byte aligned, and at the end that node_count matches the row count. Checking after every chunk means reallocations in the middle of growth are caught too, not just the final buffer.